Recording a song to a sound file silently replaces an existing file at the chosen path. Every other save in the program goes through the shared file layer, which asks before replacing a file and reports errors in its usual way. The recorder opens and writes the file itself instead. Recording should behave like the other saves: ask before overwriting, and report open, write and seek failures the way the rest of the program does. The command-line renderer runs with no one to answer a question, so it must keep replacing the output file without asking.

Today SongRecorder::record opens the destination through a private helper class, OutputFile, in an anonymous namespace. It calls fopen with "wb", throws SX_Error_File with its own message strings for open, write, seek and close failures, and closes the file in its destructor. Because "wb" truncates without any check, a recording always replaces whatever is at the path. The header comment even says the file is "replaced when it exists". This is the cause of the complaint: the recorder bypasses the file layer that the rest of the program uses. That layer is where the overwrite question and the standard error reporting probably live.

I could add an existence check and a prompt inside OutputFile. That would duplicate policy the file layer already owns, and the messages would still differ from everywhere else. So I will drop OutputFile and its four message constants entirely, along with the cstdio include. Then I will open the file through ModuleFile with openWrite(path, how), where how is an OpenForWriting. Writes become file.write(span), the header rewrite becomes file.seek(0) followed by another write, and file.close() finishes. The head vector passes straight to write. The sample block needs its element data viewed as bytes, so I reinterpret block.data() as const uint8_t and span the converted byte count.

The overwrite question has to be optional. I will add askBeforeOverwriting to RecordSettings, defaulting to true, and map it onto how.skipOverwriteCheck as its negation. runRender sets it to false, because a batch render has nobody to ask and must keep its current behaviour of replacing the output. The header comment on record also needs rewriting: the file is no longer unconditionally replaced, and errors now belong to the file layer rather than being SX_Error_File from here.

Ordering matters. openWrite still runs before player_.play, so a refused overwrite or a failed open throws before playback starts, and the StopGuard is never set up for it. I still need to check what openWrite does when the user declines. It probably throws, which unwinds cleanly here. If it returns quietly instead, the code would go on writing to an unopened file, and I would have to look at that. I am also relying on ModuleFile cleaning up an open handle when an exception unwinds mid-recording, as OutputFile's destructor did. That is worth confirming. The patched header is still rewritten at offset 0 after the loop, with the same size as the original head, so the layout is unchanged.

Beyond runRender, any other callers of record keep the default and will now get the question. That is the intent, but each one should be checked to make sure it runs somewhere a prompt can be answered.

Tests should cover four things. First, recording to a fresh path produces a file whose header has the patched sizes, with data bytes equal to progress.dataBytes. Second, recording over an existing file with askBeforeOverwriting false replaces it without asking, which is the render path. Third, with the default setting the file layer's overwrite check is consulted. Fourth, a failure to open leaves the player stopped and never started.